When a control is opened in a dock along the top or bottom edge of the host window, the new dock takes its height from the existing central area. The panel beside the records gets squeezed. The window should grow to make room for the dock where the screen allows, so existing content keeps its size.

Today HostWindow::OpenControl handles left and right areas by calling resizeDocks horizontally to the designed width plus 8. For other areas it calls resizeDocks vertically to the designed height plus 8. The window's own size never changes, so a bottom or top dock steals height from the central widget and whatever sits next to the records shrinks. Before the vertical resizeDocks, I want to enlarge the window by the dock's designed height. The growth is capped at the room left on the screen, meaning the available geometry height minus the frame geometry height, and clamped to zero so a window already taller than the space never shrinks.

I skip all of this when the window is maximized or full screen, because resizing has no sensible effect there. I also skip it when screen() is null, which needs the QScreen include. I use frameGeometry rather than geometry so the title bar is counted. A test should check three things. A bottom dock grows a normal window by at most the designed height. Growth stops at the screen limit. A maximized window is left alone.